Three rough edges in the FTP service need fixing.

APPE on a file that does not exist yet fails with an open error. Clients expect it to create the file and write to it, as STOR does.

Renaming the root folder, or renaming a FIFO, device or socket, ends in a vague failure. Each should be refused with a clear message saying why.

Directory listings show names that no command could then reach, such as links that lead outside the user's root. A listing should only show names the server will actually act on.

In FTPServerStoreFile, the append branch opens the target with only O_WRONLY. A missing file therefore makes OpenForTransfer fail, and RaiseOpenError reports it. The non-append path already opens with O_WRONLY | O_CREAT and 0666. It then picks fmOpenWrite when a REST position is set, and fmCreate otherwise, so the file is emptied only after the share check. The append branch duplicates that stream setup and differs in the missing O_CREAT, its fixed fmOpenWrite and the final seek to the end.

I'll merge the two branches rather than add O_CREAT to the append branch alone. There is one open call with creation allowed. "Keep the contents" becomes AAppend || RestartPosition > 0, which selects fmOpenWrite over fmCreate, and APPE alone seeks to soEnd. APPE must never truncate, even when no REST was given, so fmCreate stays reserved for a plain STOR. I'll rewrite the comment to describe APPE as well. The earlier guard that refuses the root, a path ending in '/', or a missing parent entry still runs first, so APPE can only create files where STOR could.

For renames, FTPServerRenameFile maps both paths and switches on LocalKind(from). Nothing stops the source from being the root itself. I'll check from.IsRoot() right after the log line and call Refuse with a new root-specific message, before any move is attempted.

For special files, MoveFileWithDigest copies and compares digests, and a FIFO or device has no content to copy. The move code is gaining a SpecialFile flag in TMoveFailure. When the move fails with that flag set, I refuse with a dedicated message instead of breaking out to the generic failure handling. I'm assuming Refuse throws, as its use in the store path suggests, so control never falls through. It still needs a look whether such entries are classified as lkFile by LocalKind; the flag only helps if they reach that case.

For listings, FillListing now takes the server as well, so it can skip names the server cannot reach and links whose targets leave the root. At the call site in FTPServerListDirectory I only have to pass FTPServer, probably the service's server member. The bench and fuzzer are updated to pass a default server. The fuzzer also checks that no listed name leads out of the root with EXDEV. The errno-based error message on failure stays as it is.

Tests should pin down the following. APPE to a missing file creates it with exactly the sent data. APPE to an existing file keeps the old bytes and adds the new ones at the end. STOR without REST still empties the file, while STOR after REST keeps the leading bytes. Renaming "/" is refused with the root message. Renaming a FIFO is refused with the special-file message and leaves the FIFO in place. A link pointing outside the root is absent from both long and names-only listings.